The line-log save test builds its own temporary file: it calls mkstemp under /tmp, closes the descriptor, and reads the result back through an ifstream. It also deletes the file itself, and that deletion is skipped when an assertion fails. Several other test files repeat the same temp-directory and read/write boilerplate, each a little differently. The tests should share one approach that creates scratch space, removes it reliably, and reads the bytes back.

Right now the LineLogSave test makes a file with mkstemp on a fixed "/tmp/linelog-XXXXXX" pattern and closes the descriptor. It passes the path to LineLog::Save, slurps the contents through an ifstream into a stringstream, and calls std::remove before comparing. If the Save assertion fails, the ASSERT returns early and the file stays behind. The test also pulls in unistd.h, stdlib.h, cstdio, fstream and sstream just for this. The commodity, data-folder and profile tests each carry their own variant: mkdtemp in a fixture, a pid-suffixed directory, or a random-seed-and-test-name directory. Each also has its own Write/Read helpers and its own remove_all cleanup.

I'm moving all of them onto a shared support helper, a scratch folder object that owns a directory and cleans it up when it is destroyed, along with free byte read/write helpers. That is better than lifting one fixture into a base class, because the line-log test is a plain TEST with no fixture. I still need to check that the helper's cleanup restores owner permissions first, since the commodity and profile fixtures did that before removing their folders. In the line-log test the path becomes a file named log.txt inside the folder. The expected CRLF-terminated, tab-separated output and the failing save to "/no-such-directory/log.txt" stay pinned as before.